The file-open dialogs in the main window always start in the database folder, so importing players or events means browsing back each time. Each kind of file should remember the folder it was last opened from. Menu items should also show the key that runs them.

Right now Choose_File takes only a title and opens QFileDialog straight at dm_.Folder(), unless a test has set chooseFile_. Nothing records where the user went, so the next import starts in the same place again. I want the open dialog to go through the shared file-dialog helper, which keeps a last folder per kind of file in settings_. For that, Choose_File gets an optional kind argument. When a caller gives no kind, it falls back on the title: "Import Players" and "Import Events" map to the player and event kinds, and any other title is its own kind. Existing callers keep working without edits, and the chooseFile_ test hook still receives only the title.

The other part is that Add_Command will put the command key after a tab in the action text, so the menu shows it in the shortcut column. That breaks Action(menu, item), which compares the full text. It has to compare only the part before the tab, and I am noting that in the header comment. A test should look up an item by its bare caption, both with and without a key, and should check that player imports and event imports keep separate folders.